Sending a picture to the PIC now has a "Wait for PIC" option. With it, each block waits for the PIC's ready byte instead of the fixed Xmit Delay. The new checkbox sits on the sending panel, but the keyboard-access test that walks the Tab order still expects the old list. Keyboard users must be able to reach the option by Tab, in screen order, next to the transmit delay, and the test should say so.

KeyboardAccessTest::tabFollowsTheScreen holds the expected Tab order as one flat list of control names. Today that list runs from ControlNames::picDelayList to "xmitdelay" and then straight to "cmdApply". The new wait-for-PIC checkbox is a control that can take focus, so either the test now fails or it lets the checkbox fall anywhere in the chain. It belongs right after "xmitdelay": the two controls are alternatives for pacing blocks, and on screen it sits beside the delay. So I add ControlNames::waitForPicCheck to the list at that spot, naming it through ControlNames like the other shared controls rather than as a bare string. That keeps the test tied to the real objectName.

The widget side still needs a look. The checkbox has to be created with that objectName. Its place in the tab chain has to put it between the delay box and Apply, and it must not be skipped as unfocusable. The test then pins down the exact sequence, so a misplaced or missing checkbox fails it. The help text also gains a line for the option. The changes to the parity rows in the serial tests are a separate adjustment and do not touch this order.